When a program template sits in the working directory under the expected name but is not an ordinary readable file, constructing an element goes wrong. A FIFO makes construction hang. A device such as /dev/zero, a directory, or a file whose read fails is treated as a loaded template, so the element does not get its built-in defaults. Each of these cases should behave like a missing template and give the defaults, and construction should never block. Separately, records read from files can carry bytes above 127, which the instrument cannot take. Names and categories should show '?' for those bytes, and other data should be capped at 127.

Today LoadTemplate calls std::fopen on the template name, skips the header, calls element.Load and returns true whenever the open succeeded. By its own comment it is false only when the file does not open, and in that case the caller falls back to the built-in defaults. So everything that fopen accepts counts as a template. A FIFO with no writer blocks inside the open, and the constructor hangs. A directory opens, but reading it fails. /dev/zero feeds zeros. A regular file that gives an I/O error on read also slips through. Each of these returns true and leaves the element as Load left it, not with the defaults.

I want one helper, tolvar_model::OpenRegularFile, that opens with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It then checks the descriptor with fstat, accepts it only when S_ISREG holds, and wraps it with fdopen. I considered calling stat on the path first and then fopen, but the FIFO would still block in fopen, and the thing behind the path could change between the two calls. Checking the descriptor I actually hold avoids both problems. O_NONBLOCK is what lets a FIFO open return at once. It has no effect on regular-file reads, so leaving it set is harmless. If fdopen fails, the descriptor has to be closed.

A regular file can still fail while it is being read; /proc/self/mem is a handy example. So after Load, LoadTemplate checks std::ferror before closing and returns false on a read error. A short file that merely ends early keeps its old behaviour, because Load is all or nothing and a truncated header only leads Load into end of file.

For the bytes above 127, I put the fitting inside RavadEElement::Load, after the fread and before the swap. That way every reader of stored records goes through it, not just the template path. FitRecordData takes the element type so it knows which fields are text. For a sound these are the name and the category, and for a multi or a drum map just the name. A byte at 0x80 or above inside a text field becomes '?', and anywhere else it becomes 0x7F. An unknown type has no text fields, so every high byte gets capped. The header needs both declarations and a <cstddef> include for size_t, and the Load comment should mention the fitting.

The tests should create each unreadable kind under the template name: a directory, a FIFO made with mkfifo, a symlink to /dev/zero, and a symlink to /proc/self/mem. For each one they should check that the constructed element equals one built from a nonexistent template and carries the default name. Construction should run on a worker thread with a timeout, so that a regression on the FIFO fails the test instead of hanging the suite. If the timeout hits, the test should open the FIFO briefly for writing so the blocked reader gets released. A separate test should load a record with high bytes in the name and in the data and check that they come out as '?' and 127.